Rewriting a file in place currently empties it as soon as it is opened, and only then writes the new text. That throws away the file's cached pages just to allocate them again, and some file systems treat an emptied file specially and force it to disk when it is closed. An in-place rewrite should write over the old content instead. The file must still end up holding exactly the new bytes, with no old bytes left after them, and this must also hold when a write fails partway.

Right now `OpenWhole` builds the `LocalFileWriter` and then calls `Empty()`, which runs `ftruncate(fd_, 0)` and keeps any error in `failure_`. That puts the cut at the start of the rewrite. The file's cached pages are dropped and taken again, and a file system that guards an emptied file by writing it out at close does that extra work for no reason. I want to drop the early cut and `Empty()` entirely. The writer can write from offset 0 over the old bytes and cut the file to its new length in `End`. This only applies to the in-place case, where `target_` is empty; an atomic write goes to a separate file that is renamed afterwards and never carries old bytes. I will cut to `written_`, which probably already counts the bytes the writer has accepted, but I need to check that it matches the file offset after a short or failed write.

The cut has to run even when `complete` is false or `failure_` is set. Otherwise a failed rewrite would leave the new text's start followed by a tail of old text, which is worse than today's result. If `ftruncate` fails, I set `ok` to false and take `errno` only when nothing had failed before, so the first failure stays the one that is reported. The `fd_ < 0` early return stays ahead of the cut. I should also confirm that `OpenToWrite` does not pass `O_TRUNC`, or the early cut would simply come back. The test should use an old content much longer than the pieces. In rewrite mode after a failure, the file must hold only the accepted pieces plus at most half of the failed one, with nothing old behind them. In atomic mode, the old text must be left intact.